The VST3 renderer keeps its own input and output buffers, sized to the block length at construction. Every block is copied through them even though renderStream already holds the audio. Rendering should run straight on the stream's buffers, so a renderer no longer needs to know the block size up front. The preset gallery should keep working unchanged.

Right now Vst3Renderer takes a blockFrames argument and builds its buffers with channels and that frame count. It hands out inputs() and outputs() pointers so the stream can fill them and read them back. That per-renderer copy is the only reason the block size is passed in. The BlockRenderer interface is changing so that process receives the in and out pointers directly. With that, the renderer can build its buffers with zero frames and, on each call, point inPointers and outPointers at the caller's channels before attaching them to ProcessData.

Inputs have to be cast away from const, which I'm fine with because a processor only reads them. I'll note that in a comment. Every construction site has to drop the block argument. That includes the preset gallery's renderPreset, which now passes only plugin and channel count, and the main render path. The loop sizing should follow outPointers.size(), so the channel count given at construction must match the source. A test should check that rendered output matches the copy-based version, including a short final block. I also reflow the gallery heading's snprintf call while I'm in this file.